On X11, most of the widget's secondary windows are not identified to the window manager by what they are. These are the about box, the add-URL dialog, the icon settings and icon lists dialogs, the drive chooser, the sidebar menu, the search box and the start-up prompt. They probably get handled like ordinary top-level windows, with the wrong decorations, taskbar presence, stacking or focus. Each of these windows should be identified correctly as a dialog, a popup or a notice, so that it looks and behaves as intended. Other platforms should be unaffected.

Each of these secondary windows is created on first use inside its accessor on Widget, such as aboutBox(), sidePanel(), addUrlDialog() or searchBox(). The accessor creates the form with no parent, wires up its signals and caches it. Nothing tells the platform layer what kind of window it is. The platform header now has a one-call helper, setWindowRole, that forwards a WindowRole to the WindowSystem service. The service only acts on X11. It installs a RoleKeeper event filter the first time, records the role as a property, and applies the role right away if the native window already exists. Otherwise the keeper probably applies it once the window is created.

The lazy accessors are the obvious place to tag each window. Each one runs exactly once per window, immediately after construction and before any show, so the role is in place before the native window exists. I could set the role inside each form's constructor instead, but that would make every form depend on the platform layer. Setting it at the show sites would mean covering every path that shows a window, and there are several, such as showSet calling show, showNormal and activateWindow. For the one-line accessors I need braces so the extra call stays inside the null check. The about box, add-URL, icon settings, icon lists and drive chooser are dialogs. The sidebar and search box are popups, and the start-up prompt is a notice.

Around this, the settings panel moves from eager construction in the Widget constructor to a lazy settingsPanel() accessor. That accessor is no longer const, so every direct use of m_settingsPanel, in updates() and showSet() for example, has to go through it. The accessor should keep all the signal connections the constructor made. m_delete and m_deleteLabel are still built in the constructor and get their roles there. Because the keeper is now installed only when the role property is not yet valid, tagging a window more than once does not add a second filter.

A test on X11 should check two things. After the first call to each accessor, the returned window should carry the expected role in its property and have exactly one RoleKeeper. A second call should return the same pointer without adding another keeper. On other platforms the call should leave the property unset.